Concurrent searches on a freshly opened library index can race. CLucene builds parts of a new reader lazily on first use, such as the term index, and it does not order that building for later threads. When several threads make the first use of a shared reader together, they can see half-built state. Searches should stay correct no matter which thread touches a new index first.

Right now currentIndex maps the directory, wraps a new IndexSearcher with its SearcherCloser in a shared_ptr, and stores it straight into cached_.searcher. After that it builds the cache, the prefix sets and the folder ranges. Once stored, any search thread can take that searcher, and the first term lookup, posting read or norms call on its reader makes CLucene build lazy structures. The header comment I'm adding says CLucene does not order that building for the threads that come after, so two threads can race there.

My fix is to build the searcher in a local first. I call primeReader on its reader and only then move it into cached_.searcher. That way the thread that opens the index does all the first-use work. primeReader follows the paths searches take: a terms enum on the folded field, a seek and read of one posting, docFreq, next, a wordDocs lookup, and the norms for "name".

An empty index is fine, because the enum's term check guards the posting read. The cached_ publication is probably already done under a lock, and that lock gives the ordering that later threads need. I still need to check that.

A stress test that opens a fresh index and starts many searches at once would be useful, though races are hard to pin down in a test.